The test that kills a child while it saves and checks the file on the next start assumes only the first round can still find the initial file. Saves now sync to disk and take longer, so later rounds can find it too. The test should accept that.

Right now the test reloads the file, reads `n` from `dayRecord(Direction::Received, 1, 0)`, and expects the timestamp `t` to be 1 only when `round == 0 && n == 0`. In every other case it expects `clock.nowValue`. A save now syncs to the disk, so it probably takes longer. The kill can then land before any child has finished a save, even in rounds after the first. In that case the first file is still on disk with `t == 1` and `n == 0`, and the assertion fails even though the file is complete and correct.

I want the expectation to depend on what was actually written, not on the round number. So `n == 0` means no save has finished and `t` must be 1, and any other `n` means a finished save and `t` must be `clock.nowValue`. I could instead make the kill wait for a first save, but that would slow the test and weaken what it checks. With this form a file whose count and timestamp disagree still fails. The per-record check that every `held` value equals `n` stays as it is, so a torn file is still caught.